Page text is drawn through a system font chosen by family name, so its glyph advances, bold and fitting depend on what is installed. Text should be set in the project's page font, every character on the fixed-pitch grid, with bold keeping regular positions, matching PDF output.

Today DrawText builds a QFont from the family constant kPageFontFamily at an integer pixel size and lets Qt lay out the string. It sets bold and underline on the font and takes the ascent from QFontMetricsF. If that family is missing, Qt substitutes another font. Even when it is present, each glyph keeps its own advance, so characters drift off the fixed-pitch rule and a separate condensing path is needed for fitted cells. Synthetic bold can also change advances. I will load the page font's bytes into a QRawFont, cached per thread and per 1/8-pixel size. I will place each glyph myself: half an em per CP932 single byte, a full em per double byte. That makes positions independent of the glyph metrics.

I will drop the family constant from the header. Bold becomes the regular outline stroked by kBoldStrokeEm, the same rule the PDF writer can follow, so positions never move. RenderPage now throws qm::Error when the font file cannot be read, and the header comment must say so. Tests should pin the offsets for mixed single- and double-byte text, and check that bold and regular glyphs start at the same places. Tests should also cover tiny sizes, where drawing is skipped below half a pixel.